The file dialog's answer cleaning strips embedded NUL characters and then trims spaces by hand, repeating space-trimming logic that exists elsewhere in the project. Trimming should behave the same everywhere and live in one place, so that a fix in one spot is not missed in another.

cleaned_answer copies the answer and removes every QChar(0). It then strips leading spaces one at a time with remove(0, 1), and trailing spaces with chop(1). Only the plain space is trimmed, not tabs or other whitespace, so QString::trimmed would change the behaviour and is not what I want. The shared text helper space_trimmed already trims exactly ' ' at both ends. It is moving to a view-based space_trimmed_view, with the layout code's private trimmed_name folded into it and ascii_upper moving over from element search. So I can include that header and return space_trimmed of the NUL-stripped copy.

Order matters. NULs have to go before trimming, so that spaces left at the edges once a NUL is removed still get trimmed. QString::remove returns a reference to the modified copy, so chaining it into the call is fine. Tests should cover leading and trailing spaces, a NUL sitting between spaces, an all-space answer that becomes empty, and inner spaces that must be kept.